Form-parsing checks are scattered across the per-module tests. The virtual IP group test, for example, ends by submitting a form and checking the stored line. These checks should live together in one place that shows, for each module, what each form field turns into in a record line, so the form behaviour is easy to review and extend.

The VirtualIpGroup.ChainNamesAndMembers test currently does two jobs. It checks chain names and interface use. It then submits a form with a name, three select_members values and an iname, runs cgiParam and modify, and matches the written line against a regex, expecting member bits 0110 and LAN1. That form check belongs with the other form behaviour. The translation tests now get a table-driven test, NatForms.FieldsMakeTheseLines, in the file that already feeds hostile form values into every field. That test already has a virtual_ip_group row expecting the exact line "\"g\" <id> 695735A5 01 LAN1 ", so the tail of this test is redundant and I drop it.

What keeps the coverage is the table row. It passes an explicit id and a fixed virtual_ip.conf, so the line can be pinned exactly instead of by regex. An unknown identifier ("2026") must still count for nothing, and only the known member must set its bit. The Service form test moves into the same table for the same reason. The rest of the group test stays as it is.